Every frame of a cross-fade is built in two passes over the whole screen. The kept picture of the front page is first copied into the target, and the back page is then blended onto it. We want one pass that reads the picture and the page and writes the finished frame, including when the output is the picture's own memory. It must give exactly the same bytes as the two-pass version for every blend setup and every vector implementation. Tests should prove this equality and also cover rounding in the alpha-target division that a cross-fade depends on.

Today a cross-fade frame is made by copying the kept picture of the front tree into the target surface and then running blend_rect over it. That helper fetches a row blender from get_blend_row and calls it with a destination and a source row, both locked. The copy is a full-screen memory pass that is thrown away as soon as the blend overwrites it. I am adding a blender that takes three pointers: out, under and src. It writes the blended result straight into out. With it, blend_over_rect can make the whole target in one sweep. The stage tests check byte equality at the frame level. This file has to check it at the row level, for each implementation.

The obvious alternative is to keep get_blend_row and do a memcpy per row inside the rect loop. That saves nothing in memory traffic, which is the whole point here. So the blender reads under and src and stores to out once. The equality requirement stays strict: the header promises "the same bytes as copying under into out, then blending src onto it". The test's reference is therefore the Reference blend_row applied to a copy of under, not some looser tolerance.

The first test loops over every vector implementation plus Reference. It covers both targets, modes 0 to 4, kinds 1 and 2, and alphas 0, 1, 128, 200, 254 and 255, so the trivial and saturated ends are included. The lengths are 1, 5, 8, 9, 16, 17 and 40, which lands on and just past the likely SIMD widths and so exercises the tail handling. It also checks two edge cases. The output has one guard pixel on each side, set to 0x12345678, so a vector store that overruns the row is caught. And out may alias under, because the cross-fade probably writes in place into a presenter's own frame memory. A separate in-place call must still match the reference, which catches any code that reads under after it has already written out.

The second test goes after rounding in the alpha-target division, target 2 with mode 0 and kind 1. This is what a cross-fade of an opaque page produces, with a constant output alpha. The source is opaque and crafted so that one channel walks every (s, d) pair across 65536 pixels. The destination alpha takes several forms. It is either uniform per row (255, 254, 200, 128 or 1), as under a background, where the vector path probably reuses one reciprocal. Or it changes every pixel, via (i * 37) & 255. The opacity steps by 11 from 1 and ends with 243 and then 254. With 65536 pairs in every row, whole quotients show up each time. At those points a division-free shortcut can be off by one unless it falls back to the exact division, and the test compares every vector implementation against Reference with ASSERT_EQ so the first mismatch stops the run.

The existing AlphaTargetDivisionExhaustive test already loops over (da, sa) for a single channel, but it goes through get_blend_row only. It does not combine a uniform-per-row alpha with all colour pairs. I keep it as it is and add the new one beside it.

Outside this file, get_blend_over is needed in the header and dispatch, with AVX2, SSE2 and reference variants behind composite_detail. blend_over_rect returns early if under differs in size from target. The stage also needs a way to choose the one-pass fade so the stage test can compare it against drawing the tree. Those pieces live elsewhere. Here I only need the test helpers (params, random_pixel, vector_impls) to keep their current signatures. The helpers are called with a trailing 0x336699 argument in one place and without it in another, so that overload still needs a look.